Reflections weaker than the reflection threshold are thrown away for good during filtering. Later reconciliation therefore cannot reconsider them, for example as a non-reflective step the link really has. The pipeline should keep those dropped reflections available to later stages, so genuine losses at those positions are not lost.

Today ApplyReflectionThreshold floors each reflective, non-end event's reflectance at -78 dB. If the absolute reflectance exceeds the absolute threshold, it skips the event, and the event vanishes. That is fine for the event list itself, but a weak reflection often sits on a real step. Once it is discarded, a later pass in Analyze has nothing to fold back in. It would have to rescan the trace blindly for steps near where reflections stood.

I'll give the function an optional output vector, defaulting to nullptr in the header so every other caller keeps working unchanged. The drop branch appends the event, already floored, before continuing. I prefer this to returning a second list or marking events, because the kept array's compaction stays as it is. Run will own the vector, and FilterEvents passes it in. A later stage can then fold weak reflections back using the raw trace and the splice threshold. End-flagged and non-reflective events never reach the dropped list.

Tests should check two things. A below-threshold reflection appears in the dropped list with its floored reflectance. Passing nullptr behaves exactly as before.